A lock time of 0 now keeps the finish barrier locked until the operator frees it by hand, but 0 should mean no lock at all. Also, a run resumed after its entry is taken back can leave the finish barrier locked for good.

Right now start() arms m_lockTimer only when m_lockTimeMs is above 0, so with 0 nothing ever frees the finish barrier. In resume(), the barrier is toggled only when m_finishFreeBeforeStop is set and it is not free. If an entry probably stopped the lock timer before the lock time ran out, and that entry is then taken back, nothing restarts the timer. I want to handle 0 by calling lockTimeElapsed() directly from start(), so the barrier is freed in the same place as before. I don't want a separate toggle at that point.

For resume I need to know that this run's lock time has not passed yet. I add m_lockPending, set it in start() and clear it in lockTimeElapsed(). If it is still set and the timer is idle, I restart the timer for the lock time minus the time since m_startTick, or free the barrier at once if none is left. The header comment has to say what 0 means now. Tests should cover three things: a 0 lock time frees the barrier at start, a resume restarts the timer for the remaining time, and a resume after the lock time has run out frees the barrier right away.